Log messages are currently shown through the console's markup formatter. A "<" in a service's message, a path or a peer's request can be read as a style tag, and control characters can reach the terminal. Log messages should be printed exactly as written, with their control characters made visible.

In Startup I give the log handler a line formatter with the console context and extra marshallers. The handler's output probably goes through the markup formatter, so Record::Message is parsed for tags like any other console text. Messages often carry outside text, so a stray "<error>" gets obeyed instead of shown. Escaping at each logging call site would miss some calls. I would rather push a processor onto the handler that rewrites r->Message with formatter::EscapeText before it is formatted. That way every message is covered in one place. The change needs the formatter header.

There are some edge cases. EscapeText escapes "<", and it turns control characters other than the line end and tab into \r, \xNN or \u00NN. A trailing backslash would escape whatever tag follows the message, so it becomes \x5c. Only the message is escaped. Context and extra values still go through their own marshallers, and they need a separate look. Any logging call that relies on markup inside its message would now print the tags literally, so those callers need checking. Tests should pin these behaviours: "<error>" printed verbatim, a trailing backslash written as \x5c, an escape byte rendered as \x1b, and newlines and tabs left intact.